Tests that run backups have to reset a process-wide bandwidth mode in their setup. If they don't, one test's throttling setting leaks into the next. A copier should instead get its pacing when it is built, default to no pauses, and stop depending on shared mutable state.

Right now FileCopier calls throttleForBandwidthMode(run.cancel) before each file, both in visitAll and in copyEntry. That function reads a global currentBandwidthMode. Because of this, BackupRunTest::SetUp and ParallelCopyTest::SetUp both call currentBandwidthMode.store(2), probably to pick a mode without pauses, and the backup test pulls in copy/BandwidthThrottle.h only for that. Hidden global state like this makes tests depend on each other and order-sensitive. I'm giving FileCopier an Options struct that holds the applications pointer, a BandwidthThrottle that does nothing by default, and a wall clock. The existing constructors will delegate to the new one. Copying then calls m_throttle.beforeFile, and the throttle is owned by each copier, so nothing is shared.

The test fixtures lose their SetUp store. The backup test keeps only create_directories and drops the BandwidthThrottle include, since FileCopier.h now includes it. The application code that builds a copier still needs a look so it passes the user's bandwidth choice explicitly. Cancellation should still be checked right after the throttle's wait. A test should confirm that a default copier never pauses, and that a throttled copier stops waiting when cancelled.